On a first launch the user guide reads all four of its full-screen page images before anything appears, even though only the first page is on screen. This makes the first frame slow and holds memory the person may never need. The guide should read only the page in view at start, and read the others as the person pages through, ideally one page ahead so paging never shows a blank page.

Right now `initialize` builds every page with `UIImageView::create(UIImage::imageNamed(names[i]))`, so all four bundle images, each a screen of pixels, are decoded up front. I'll create the image views empty and keep them, together with the names from `pageImageNames()`, in members. A loader then works out which pages intersect the visible range of `contentOffset().x`. A page counts as visible when at least half a point of it is in view, so floating-point offsets at exact page boundaries don't pull in a neighbour. The loader sets images only on views that still have none, and it clamps the range to the page indices and bails if the width is zero. At `initialize` it loads just the visible page. From `contentOffsetDidChange` it also loads the page after the visible ones. I prefer this over loading everything once scrolling starts, because the cost stays spread out.

The existing tests assume every page already has its image, so they need updating. They should set the offset or tap forward and check each page as it arrives, including `displayedImageName`. I'll add `UIImage::loadedNames()` so a new test can pin the behaviour down. After a clean cache, launch reads only `userGuide_1-6p`. One tap on a page then reads pages 2 and 3, and the next brings the count to 4. The `UIImageView` include moves to the header.